When a download fails, the user learns almost nothing about why: a refused connection, a reset, an unreachable network and an orderly close all look alike. The socket reports no error for a connection that ended, because a connection end is not a socket error. The socket should record why a closed connection ended, whether refused, reset or unreachable, so a failure report can tell the user the cause.

Today a socket that is refused or reset moves to socket_closed, and GetOSError deliberately stays 0 because the end of a connection is not an error of the socket itself. That is right for the status logic, but it throws away the errno that says why the connection ended. A report of the failure needs that errno: ECONNREFUSED means the server is up but not listening, while ENETUNREACH or EHOSTUNREACH means there is no route. I keep last_os_error as it is and give KelmSocket a separate end_error, read through GetEndError, which is 0 for an orderly end. Folding the errno into last_os_error instead would break the existing expectation that a peer close or reset leaves GetOSError at 0.

The socket tests should pin down three cases. A peer's orderly close leaves GetEndError at 0. A connect to a dead port ends with ECONNREFUSED. A reset connection ends with ECONNRESET while GetOSError stays 0. The test file needs cerrno for those constants. The download code can then pick the end error first and fall back to the OS error when classifying a failure, but that classification is tested on its own elsewhere.